The STLI list editor saves silently, even when an edit of the text throws away bytes the text cannot show, such as zero bytes or line feeds. Saving should ask first when bytes would be lost. This matters because the user should be able to keep the original list instead.

Today StliEditor::save checks only that form_ exists. It then sets the name and id from the form and writes the file. The dialog already knows the text view cannot show every byte; the test expects a "dropNotice" label saying any edit drops them. But nothing makes the user confirm before those bytes are actually lost. I'll ask the form what it dropped, through a dropped() that returns StliDrops, and reuse dropsText for the wording. If any() is true, I ask through prompter() with OkCancel and an exclamation icon. Cancel returns false before anything is written, so the form stays open as the existing failure path does.

A test should load data holding zero bytes and a line feed, type one character, and save. Cancel must leave the file unchanged, and OK must write it. Tests that expect no prompts need another look, since the new backup notice adds one message on the first save.